Several database test fixtures each carry their own small private helper for running a raw SQL statement, and some also have one for reading back a single value. Each copy differs a little. Some assert and some only expect. Some prepare the statement for the connection's dialect and some do not. Some include the SQL text in the failure message and some do not. This file's user-access test has one of these copies. The test support layer should provide the shared helpers to use instead, so that every fixture behaves and reports failures the same way.

Today the user-access fixture defines a static run(TKvSQLDatabase&, QString) of its own. It builds a QSqlQuery on db.connection().database(), executes the SQL, and uses ASSERT_TRUE with the driver's error text. That is why the file includes QSqlError and QSqlQuery. Other fixtures keep near-duplicates: member run and scalar functions bound to a tamor connection, some taking bind values, some going through prepareForStatement. All of them are being moved onto free helpers that take the SqlConnection explicitly, called as run(*tamor, sql) and scalar(*tamor, sql). I drop this fixture's copy and call the shared run with empMast.connection() and userAccess.connection(). That is the same connection object the old helper reached into, so the statements still execute on the same database.

I could keep an overload that takes TKvSQLDatabase directly, but adding .connection() at the three call sites is simpler. It also keeps a single signature across fixtures. Once the local helper is gone, nothing in this file touches QSqlQuery or QSqlError, so both includes can go. The shared helper probably comes in through support/DatabaseTest.h, which still needs a look.

There is a behaviour difference to watch. The old helper used ASSERT_TRUE, while the other fixtures' copies used EXPECT_TRUE and returned the query, and the shared one probably follows them. If so, a failed seed insert in SetUp no longer aborts the helper on the spot, and the tests go on to fail on missing rows instead. That is tolerable, since the failure message is still printed. The shared helper may also route through prepareForStatement, which is worth checking against these literal INSERT and UPDATE statements. The tests themselves need no new assertions. They should keep passing unchanged on every parameterised backend, including the CachingHelperAsksEachQuestionOnce case, which updates accessv4 mid-test and expects the cached FA answer.